The native addon lacks entry points for work sessions, local diagnostic events and managed child processes. The hub already reserves job kinds for them, but no handler is wired in. JavaScript callers need to open and close works, log diagnostics, and spawn and drive children.

This header declares the napi entry points in namespace nuvra, and today it stops at timingCheckpoint, initialize and finishStartup. In the handler table, kinds 0 through 4 (beginWork, spawnAsync, endWork, dispose, checkWorkBinding) and kind 8 (appendDiagnostic, appendIngressDiagnostic, residentCheckpoint) are all null. The table's comment says a null kind never reaches the hub, so these operations cannot run at all. I plan to declare beginWork, endWork, checkWorkBinding, newDiagnosticEvent, appendIngressDiagnostic, closeDiagnosticEvent and a set of child calls: spawnAsync, childWrite, childEnd, childPoll, childKill and childDispose. Each keeps the same napi_value(napi_env, napi_callback_info) signature as the existing ones, grouped by area with short comments.

Several other pieces have to change with this. The hub fills those table slots with the job handlers and includes the children, diagnostics and work napi headers. NativeJob gains a diagnostic log pointer and a child slot, so destroying a job never leaks a launched process or an open log. The module registration probably needs to export the new names, which still needs a look. Tests should check that each export exists, that beginWork and endWork pair correctly, and that a disposed child leaves no process running.